Tests that open a new tab shell act on it before its home page has loaded. For a signed-in member, the summary stays under a loading overlay until the first reply arrives, so taps and checks can hit the overlay or stale content and the tests turn flaky. The helper that shows a shell should return only once the home page has settled.

Right now `showShell()` calls `driver.show` with a new `PMTabBarController` and returns at once. The home page sends its request afterwards, either "home" or "myHome" depending on whether someone is signed in. For a member, the summary sits under the HUD overlay until that reply lands. Any test that taps a tab button or reads the page straight after `showShell()` is racing that request.

I will record the combined `sandbox().requestCount` for "home" and "myHome" before showing the shell. Then I wait until the count goes up, and after that until `HUDView::currentOverlay()` is null. Waiting only for the overlay to be null is not enough. It would pass at once if no overlay had been put up yet, which is why the request count comes first. Counting from a baseline instead of from zero lets a test call `showShell()` again after an earlier shell. Failures go through `EXPECT_TRUE`, so a stall shows up as a clear failure and not a hang. I also need to include the HUD header.